The fake dialog service that the GUI tests use has become hard to read. Its recorded lists, counters and scripted-answer queues are declared in scattered places: the file choices sit apart from the other recorded prompts, and the print settings are split around the preview ones. Every answer method also repeats the same "next scripted answer, or the default" expression in its own way. More list-window and card-window tests now lean on this fake, so it should read as one clear summary of what was shown and what will be answered. Its behaviour must stay exactly as it is.

The fake records every prompt it receives in lists of Shown: messages, questions and inputs. File and folder choices go into a fileChoices list, but that list is declared further down, beside its own fileAnswers queue, under a separate comment. The counters are spread out too: beeps and busyDepth come first, and previews comes much later inside the printing block. printToPdf sits last, after the preview fields. A reader who wants to know what a test can inspect or script has to piece this together from several places.

Each answering method ends with the same ternary: an empty queue gives the fallback, otherwise the method dequeues. For questions the fallback is the default button. For input, font and colour it is the offered value wrapped in an optional. For files and folders it is nullopt. The logic is identical every time, but it is written out six times.

My plan is to add one private static template, next, that takes the queue and the fallback and returns either the fallback or the dequeued answer. I will call it from every method. A free lambda or a macro would also work, but a small member template keeps the helper private to the fake and lets the type system check each call. Deduction is the edge to watch. T has to come out the same from the queue and from the fallback. For questions, both are StandardButton. For the optional queues I have to build the fallback as an explicit std::optional of the right type. A bare defaultText, an initial QFont or QColor, or a literal std::nullopt would not deduce to the queue's element type, and the call would not compile. So file and folder choices pass an empty std::optional<QString>() rather than std::nullopt, which keeps Cancel as the answer when the queue is empty.

I will also merge the declarations. fileChoices joins messages, questions and inputs. fileAnswers joins inputAnswers in one declaration, since both are queues of optional strings. beeps, busyDepth and previews share one line. The comment on scripted answers gets one sentence that covers both cases: an empty queue means OK for most prompts and Cancel for files and folders. printToPdf moves up beside printerAccepted, and previewPdf and previewAnswers keep a short comment of their own. Input currently appends {prompt, title, QMessageBox::NoIcon}. I can drop the explicit icon, because in aggregate initialisation a missing member takes its default member initializer or is value-initialised. For that enum, zero is NoIcon. I still want to check that Shown's icon member has no other default that would change what input records.

None of this changes what is recorded or returned. The order of entries in each list stays the same, the fallbacks are the same values, and the order of the public members does not matter to the tests that use them by name. Other test files are being tidied in the same pass. They use shorter accessors on the fixture, and they script answers through the same inputAnswers and fileAnswers queues, so those names must stay public and unchanged.

For verification, the existing GUI tests are the main check. Beyond them, a test should confirm, for each prompt kind, that an empty queue gives the documented fallback: the default button, the default text, the initial font, the initial colour, or no file. It should also confirm that a queued answer, including an explicit nullopt for Cancel, is used once and in order.